Several source and test files in the number-parsing and deep-zoom code do not match the project's formatting style. This shows up in long string test cases, adjacent string literals, one-line case labels, empty braces and aligned trailing comments. The files should be brought in line with the formatter so that it reports nothing and later reviews show only real changes. Behaviour must not change.

The DeepNumber test file has drifted from what the formatter produces. In LongDecimalTextRoundTripsDigitForDigit, one Case with a long negative exponent is split over two lines, although the formatter wants it on one line. In TextFollowsTheFieldGrammar, the minus-sign check joins "\xE2\x88\x92" and "1.5" as adjacent literals on one line, and the formatter breaks those apart. The trailing comments are also aligned by hand. Other files have the same kind of drift: one-line switch cases, empty brace pairs, and hand-aligned comment columns. I don't edit these spots by hand. I run the formatter over the affected files and accept what it writes, so the result stays reproducible and the next run finds nothing to do.

The one real risk is the adjacent string literals. The U+2212 bytes are kept separate from "1.5" so the text cannot be misread as part of the escape sequence, and a formatter line break keeps them as separate literals, which is fine. The same holds for std::string("9\0" "1", 3) in the other test file, where the explicit length of 3 still covers the embedded NUL. All expected values and strings must come out byte-identical. No new test is needed: the existing round-trip and grammar tests passing unchanged, plus a clean formatter check, show that only whitespace moved.